Converting a large colour image to a fax file freezes the program. Dithering the image can take seconds before the first fax line is written, and during that time the message loop never gets a turn. Conversion should keep the message loop running while it dithers, whatever the yield options are set to. A quit message that arrives during dithering should end the conversion and leave no output file.

Today the converter only yields to the message loop between encoded fax lines, and only when the options ask for it. That yield happens outside the image source. The image source dithers each row pixel by pixel against DitherThreshold and never hands control back, so a big colour page can keep the loop quiet for seconds. Adding more yield points in the conversion loop would not help, because the slow part sits inside a single ReadLine call. So I give the source interface a virtual SetYield that takes the program's message-loop function and does nothing by default. The image source keeps a PixelYield, passes it to each page's row reader in StartPage, and the dither loops call AfterPixel after every pixel. Any code other than ecOK returns at once. In the one-bit path a pixel is just a threshold test, so I skip the check there. The fax-run code sets this yield before opening the input.

The test in this file pins down the count and the abort. It uses a 1024×64 grey image with only coCenterImage set, so there are no yield options. The hook must still run exactly 1024*64/8/PixelYield::kChecksPerTurn times, which is one turn per fixed number of checks and probably one check per eight pixels. When the hook returns ecGotQuitMsg, the conversion must throw that code and the output file must not exist.